The sweep now has a list shape, where the levels come from a list in the user's order and are not computed from start, stop and steps. The run database does not keep those levels. It stores only the ends, the step count and the shape. A list run read back from the history therefore has no levels, and it cannot be shown, repeated or exported faithfully. Every list run should keep its exact levels, in order, so that reading it back gives the same sweep. Runs of the other shapes, and runs saved earlier, should come back unchanged.

At present the runs table holds start_v, stop_v, steps and shape. beginRun binds those values from the run's settings, and storedRun rebuilds a SweepPlan from them. For linear, dual and log sweeps that is enough, because levelAt computes level k from the ends and k. A list plan is different. Its levels sit in a shared vector, and its start, stop and steps only summarise it: first level, last level, and one fewer than the count. Reading a list run back gives a plan with shape List and a null levels pointer. Nothing else in the row can recover what was sent.

The table needs a new column, so the migrations list gets one more step that adds a levels column to runs. Older rows stay NULL, which is correct: every run before this step had a computed shape. I append the migration as its own entry rather than folding it into the previous one, so that databases that have already applied that one still pick the column up. The runColumns select list and the INSERT both have to name the column. The INSERT also needs one more placeholder, and the bound values must keep the same order as the column list.

For the encoding, I use text with one level per line, each written with formatDouble. It follows the project's number text rule, so a saved 0.002 reads back as exactly 0.002. It also matches the plain level file the sweep tool accepts with --levels, so I can read it back with the same parser, parseLevelLines. A second format would need its own reader and tests. A BLOB of raw doubles would be smaller, but it would be opaque to anyone inspecting the database. A side table of one row per level would be heavy for a list of up to 100,000 levels. levelsText returns a NULL string variant for any plan that is not a list, or that has no levels.

On reading, I parse the column only when the row's shape is List and the value is not NULL. If parsing succeeds, makeListPlan rebuilds the plan, so start, stop and steps come from the list itself, which agrees with what was stored. If parsing fails, for example because of a damaged row, the plan keeps the ends and steps read from the other columns rather than the whole load failing. That leaves a list plan without levels, and I should check what the viewers do with one. A List-shaped row with NULL levels can't come from beginRun now, but a hand-edited database could produce one.

The database file needs two includes it lacks today: the level list header for parseLevelLines, and numbertext for formatDouble. parseLevelLines wants a name for its messages, so I pass "levels". The column index is 32, right after nplc at 31, so the append order in runColumns matters. Other readers of runs that build their own column lists may need a look, but anything that goes through storedRun gets the change automatically.

Tests should pin down several things. A list run round-trips through beginRun and storedRun with the same levels in order, including negative zero and short decimals like -0.25, and count and levelAt agree. A linear run stores NULL in levels and reads back unchanged. A database created before this migration upgrades, and its old runs load as before. A large list near the maximum should save and load within reasonable time.